When Vexa starts against an engine that keeps its own home folder, such as Yamagi, it still proposes the platform's generic config file. It ignores the config the game actually keeps in that home. Changing the engine in Options does not refresh anything that depends on it. Nothing tells the user when the installation has a problem worth knowing about, for example a config that the game will never read because another file shadows it. Wanted: start-up and the config fallback should propose the config the chosen engine really uses. Installation notices should appear in the hint line, and changing options should bring everything up to date.

Today runStartupSteps fills txtConfigFile from vexa.ini and falls back to platform.defaultConfigFile(). That default knows nothing about the engine. LoadStartupConfig, when the stored file is missing, falls back to config.cfg in baseDirectory_ through a local DefaultConfigName. Both paths ignore an engine home. For Yamagi this means we point at a file the game does not read. The Options dialog's apply callback only reruns ApplyTabVisibility, so switching engines leaves the rest of the window stale.

I want the engine rules in one place, shared by the GUI and the list-installed command. The settings/GameHome header gives defaultConfigFile(choice, fallback) and fallbackConfigFile(choice, baseDir). I use those rather than adding engine branches in the window. At start-up I call LocateGameHome after LocateQuake2Dirs, so the engine choice is settled before baseDirectory_ is read. I pass defaultConfigFile the joined path baseDirectory_ + config.cfg. An engine without a home then gets the base-directory file in place of the platform default. LoadStartupConfig calls fallbackConfigFile and splits the result for LoadCfgFile. When that file is missing too, the "Cannot open file" behaviour stays as it is.

For notices I keep a hintNotice_ string. UpdateHintLine shows it whenever the hint it receives is empty, with the cursor at position 0 so a long message reads from its start. Otherwise it shows the usual HintPrefix text. That way a notice stands whenever the pointer rests on nothing with a hint, and it does not replace real hints. showInstallationNotices runs at the end of start-up, once the lists and tabs are ready. The Options callback also calls installationChanged, which probably redoes the home lookup, the lists and the notices. That still needs writing alongside these helpers.

Tests should pin several behaviours. A fresh start with Yamagi proposes the home's config. An id 3.21 setup keeps the base-directory config.cfg. A shadowed config shows up as a notice in the hint line. Changing the engine in Options updates the lists. The list-installed output should agree with what start-up shows, including the config the game reads in place of the one chosen.